The screenshot tour program no longer builds. Two of its tour functions, findSensorsTour and liveTour, run straight into the comments and definitions that follow them, so the compiler reads everything after them as nested inside. The tour should build again so the documentation pictures can be regenerated. Its includes should also follow the project's formatting rules, like the rest of the code.

In findSensorsTour the body ends with dialog->close() and then goes straight into the comment about the window areas and the const QSize Laptop definition. No closing brace is left between them. liveTour has the same fault: its last statement saves "27-new-session.png", and then the comment for pictures 30-39 starts with the function still open. Every later function definition therefore lands inside a function body, and that is a compile error. The fix is to close each function with a brace and leave a blank line after it, before the next comment. I won't move or rewrite the code around them. Laptop and the pictures 30-39 code belong at file scope, and those two braces put them back there.

While I am in the file I will also apply the formatter's include order. briscadevice.h and briscaregisters.h move to the top of the project includes, and linkstatisticsdialog.h goes after linkstateindicator.h. qcustomplot.h moves below QWheelEvent, where case-sensitive sorting puts it. The mainwindow source gets a matching reflow of the return expression in app1ExtremesCurrent, with no change in behaviour. No test is needed beyond building the tour and running it once. That run should show the pictures are still written and their paths printed.